LocalConfig and SocketConfig each implement the six typed get/set value calls themselves, and the two copies do the same conversions. Any fix or change to how typed values are read or written must be made twice. The typed calls should be shared by both configs and behave the same in each.

Today LocalConfig overrides SetIntegerValue, GetIntegerValue, SetStringValue, GetStringValue, SetDataValue and GetDataValue. It goes straight to its ConfigStore, with a private readBytes helper for strings and data. SocketConfig already funnels the same six calls through private set and read primitives. The only real difference between the two is how a single value reaches the backing store. So I'll move the six typed calls into ConfigBase, written once on top of protected pure virtual set and read. Each config then only overrides those two hooks. I prefer this over a mixin or a template helper because ConfigBase already owns the other shared Config behaviour, and SocketConfig's private set and read already have the right signatures.

For LocalConfig, set forwards to _store->Set and read returns whether _store->Read gave Lookup::Ok. readBytes and the using-declarations go away, and ConfigBase now also declares the two-argument GetIntegerValue in place of its using-declaration. Tests should check, for both configs, that each kind round-trips, that a read of the wrong kind or a missing value returns false and leaves the output untouched, and that an empty string or empty data value survives.